The account tab is wired up twice, once for the simple main window and once for the expert one. Each copy has its own accessors for the address list and the strategy combo boxes, its own key-deletion dialog setup, and its own button connections. Because of this, the two windows can drift apart. Key deletion, revocation, export and strategy comparison should reach the account widgets the same way in both windows, so that a fix in one place covers both.

Today AccountControl reaches its widgets through m_dialog, which is a MainDialogSimple. deleteKey, revokeKey and exportKey read m_dialog->addresses directly. revokeAccount goes through the virtual addressList(), and the strategy code uses encryptionCombo() and signingCombo(). AccountControlAdvanced overrides all three accessors to return the same-named members of its own MainDialogAdvanced. It also duplicates the key-deletion dialog creation and most of the connects, and it has its own strategyChanged. It differs only in how an unreadable record is handled: it compares against a default record. My plan is to have both forms share an account panel type. A single connectPanel stores it and does the common wiring, and panel() replaces the three virtual accessors. The advanced control's strategyChanged then becomes a plain method steered by m_missingAsDefault. I prefer this to keeping the virtual accessors, because those still leave each subclass duplicating the connects.

In this file the remaining direct uses of m_dialog->addresses need to go through panel().addresses. revokeAccount's reselection of the new primary needs the same, and revokeKey should take its address from selectedAddress(). Accessing the panel asserts that m_panel is set, so setup has to call connectPanel before any slot can fire. The advanced setup must also stop connecting buttonDelete itself, or buttonDelete would be connected twice. Tests should check, in both windows, that revoking selects the new primary row in the panel's list and that export and delete act on the row the user selected.